The header that declares the twip-based geometry helper, the shared placement interface and the form, text box, label and image controls does not follow one consistent layout. Access labels sit flush at column zero, long parameter lists break wherever their author chose, and trailing comments are padded to line up by hand. Other sources in the project have the same drift. I want the whole code base to follow a single agreed formatting style that a formatter enforces, so that reviews show only changes in meaning and nobody reflows code by hand. Nothing may change in behaviour.

Right now the header is hand-formatted. The `public:`, `protected:` and `private:` labels in `TwipGeometry`, `Placed`, `Form`, `TextBox`, `Label` and `Image` start at column zero while members are indented by four. The four-argument `Apply` in `TwipGeometry` and the private `apply` in `Form` break after the second `std::optional<double>`, which leaves `width` and `height` split in an odd place. The comments after `Load()` and `Show()` are padded with extra spaces so they line up with the `Unload()` comment below them. None of this is wrong, but it is a layout the formatter would not produce. As long as it stays, any formatting pass shows noise here.

The cause is simply that the project has never had one enforced style. I am applying the agreed formatter settings across the sources rather than patching this header by taste. The settings that matter here are an access-modifier offset that puts labels two columns in, halfway between the class brace and the members, and a column limit of probably about 100. With that limit the `Apply` and `apply` parameter lists fit `left`, `top` and `width` on the first line and wrap only `height`. Hand-aligned trailing comments collapse to a single space, since the formatter does not keep that padding.

I could keep the old flush labels by picking an offset of minus four instead. But that would leave the labels looking like top-level code inside the namespace, and it would not match the indented style the rest of the project is moving to. Tuning the formatter to the style already in the files would also keep the line-breaking choices inconsistent. It is better to let one tool decide everything once and accept a one-time churn.

The same pass touches other sources too. In the tray code, the long `AppendMenuA` calls inside `step` lambdas are split across lines. A `for` condition in `IconEvent_MenuClick` is rewrapped, and an `if` that creates the tray icon is wrapped because it runs past the limit. In `noteIdFor`, the short `while` that trims zeros is broken onto its own body line, while the short `if` after it stays on one line. That tells me loops and ifs are treated differently by the short-statement settings. That asymmetry looks a little odd, but it follows from the configuration, and I am not going to fight it by hand. Any remaining files still need a look to confirm they were run through the same settings.

For edge cases, the trailing comments on `Load`, `Show` and `Unload` carry meaning and must survive word for word, with only their leading spacing changed. No declaration may change its signature, default argument or order, and the `INT_MIN` default on `Axis::px` and the `Qt::WindowFlags flags = {}` default must stay intact. Since this is a header pulled into many translation units, I must not touch the include guards or the `tb::platform` namespace while reflowing.

A check should pin down two things. First, the project must still build and behave exactly as before, so the existing tests should run unchanged. Second, the formatter must be idempotent on the result: running it again over these files should produce no further edits. A formatting check in the build or review step would keep the style from drifting again.